When a user declines migrating an Access-file office and then runs a command that needs the database, such as adding a department, they get a stop box with the engine's error text. That text points them to a terminal program. They then land back in the department dialog, and it fails again. The command should instead offer the Access migration again, once, and then stop without asking again.

Today `changed` catches the exception and puts the error text in a stop box under `caption`. `askUntilChanged` loops on `execDialog`, so a failure just reopens the department dialog. `TFKvDbf::guarded` shows its own stop box the same way. For an Access-file office whose connection never opened, the error is really "this office is an Access database". That calls for the migration offer, and retrying the dialog cannot help. So every failure should go through `OfficeActions::showFailure`. It shows the plain box unless the connection is closed, the folder doesn't use a server, and the file is an Access file. In that case it returns true to mean there is nothing left to try. `changed` reports that through an optional `ended` pointer, and `askUntilChanged` returns instead of looping. The window needs an `officeActions()` accessor to reach it.

The offer is a modal box, so I post it on a zero timer to show it after the command unwinds. A pending flag stops several failures in one command from queuing repeat offers. The test should decline the first offer and then add a department. It should check that the same question comes back, that the dialog opened only once, and that no stop box appeared.